The settings sections write through per-setting setters on the weather model, and each caller must remember the follow-up step itself, such as refreshing or restyling the picture. That step is easy to forget or repeat. Every section should write stored settings directly and rely on the model to react once.

Right now AlertsSection writes rain alerts through m_model.setRainAlerts and reads them back through m_model.rainAlerts(). It resyncs on WeatherModel::settingsChanged, which the model only forwards from StoredSettings::changed. Other sections pair a setter with refreshPicture or restyle by hand. The chooseFolder comment already warns that a choice could start a load the second setting drops, or the same load twice. The cause is that the reaction to a setting sits in each caller. I am moving that reaction into the model, which listens to StoredSettings::changed itself after resetOffsetOnNewDay. Each section then writes with settings().setValue and reads with value under a Keys entry. For alerts that means Keys::rainAlerts, and sync connects straight to StoredSettings::changed.

This one section has no picture side effect. The comment about asking for notification permission still needs checking: whatever setRainAlerts did for permission probably has to happen in the model when the key changes. The photographs, wallpaper and pictures sections change the same way, and the forwarding signal goes away. Tests should pin down two things. Clicking the toggle stores the value. An outside write to the key updates the checkbox.